When a capture starts, each ready pre-created overlay gets its screenshot placed beneath it and starts swallowing clicks and keys. That happens even when the capture will take the slow path, which closes those windows. A key the user presses on one of them is then lost. Only overlays that will actually show this capture should get it early.

Right now capture_all_monitors calls show_capture_beneath_overlay for every monitor. It checks two things: that the label is in state.ready_overlays and that the window exists. If both hold, it calls show_capture_beneath_page, which makes the window take input so nothing reaches the desktop below and Escape reaches the page. The check is per window and ignores whether the capture will use the pre-created windows at all. If the slow path re-creates the windows, a ready overlay still grabs input first and is then closed, and any keypress on it goes with it.

The fix is to decide once, before the loop. I build the labels up front, call check_fast_path with the AppState and read .take, then call show_capture_beneath_page only when that result is true. Reusing the same decision the handoff makes avoids a second, weaker readiness test that could disagree with it. It also makes show_capture_beneath_overlay dead, so I drop it from this file and from its header, along with the header's app_state include, which it probably needed only for that declaration. I still need to check that nothing else calls it. The label vector replaces the repeated overlay_label(i) calls. A test should pin down that with the fast path rejected, no overlay receives a capture and none is made to take input. With the fast path taken, every overlay should get its capture.